The `library` command has three gaps. It treats `--help` or `-h` as an unknown option, so the help text never shows. If `--output` names an existing file rather than a folder, there is no clear error. And stdout lists only the summary table, so there is no per-song line naming the files written, as `convert` and `song` will give. Each gap makes the command harder to use or to script against.

RunLibraryCommand walks the arguments. A name that does not start with "-" becomes a source, and everything else goes through option parsing, so "--help" ends up as an unknown-option usage error. I will catch "--help" and "-h" first in the loop, print HelpText to stdout and return ExitOk, so that `library --help` works even with other arguments present. After parsing, options.outputFolder is set from *output and RunLibrary runs straight away. If that path is an existing file, the failure comes from somewhere deep in the run. I will check it with std::filesystem::exists and is_directory, using an error_code so that a stat failure does not throw, and throw an Error naming the path. The folder can still be made when it is missing, because that case does not exist yet.

For the output, the shared WroteLine helper now formats "  - Wrote X and Y in FOLDER." for the conversion commands. I will reuse it so that every command reads the same. For each row in outcome.rows whose result is Converted, the stem is "o2ma" plus the row's id, and the line names the .ojn and .ojm. It is printed before PrintLibraryTable. Skipped or failed rows print nothing. Tests should pin down that -h exits 0 with the help on stdout, that a file given as --output is refused, and that the wrote-lines appear only for converted songs, in row order.